The log-in dialog builds its OK/Cancel row by hand, and several other dialogs do the same: the log-in, open-data-file and password-update forms. Each repeats the button creation, default flag, signal wiring and stretch-then-buttons layout. The log-in form should use the shared OK/Cancel row instead. It must keep its existing object names "OKBtn"/"CancelBtn", its captions "&OK"/"&Cancel" and its behaviour, so tests and lookups keep working.

Today TQELLoginForm's constructor creates OKBtn and CancelBtn as QPushButtons with the object names "OKBtn" and "CancelBtn". It makes OK the default and connects OK straight to accept and Cancel to reject. It then puts them in a QHBoxLayout after a stretch. The shared helper addOkCancel in the ButtonRow header already builds exactly that row: a stretch, then the buttons, with OK the default. It accepts only when a check returns true and always rejects on Cancel. It also takes a row style, so I can pass loginRow(), which gives the "OKBtn"/"CancelBtn" names and "&OK"/"&Cancel" captions this family of forms uses. The ButtonRow test pins that style. The login form has no validation before accepting, so the check is just a lambda returning true. That keeps the current plain-accept behaviour.

I create the buttons layout before the fields instead of after. The order doesn't matter, because the layout is only added to the vertical layout later. I assign made.ok and made.cancel back to OKBtn and CancelBtn so the rest of the class keeps its members. The QPushButton include goes, since this file no longer constructs buttons, and the ButtonRow include comes in. The open-file and password-update forms get the same treatment with their own checks and labels. A test of the login form would probably assert the names, captions, default flag and that OK accepts.